The playlist journey test still drives the desktop by hand. It runs its own program process, links or copies the binaries itself with a raw system call, and builds xdotool command lines for clicks, key presses and window searches. Windows are passed around as text ids. The other desktop tests already go through the shared desktop session helper, which has moved under the support folder. This test should do the same, so that starting, stopping and reading the program, and finding and clicking windows, work one way everywhere. The journey itself must check exactly what it checks today.

Right now the journey test owns almost everything itself. `InstallProgram` creates the folder and tries `::link` on each binary, falling back to `QFile::copy`. That is the only reason it pulls in `unistd.h`. The fixture keeps a `QProcess program`, starts it in `SandboxDir()/app` with the session's environment, and waits for a "^Zentavo$" window. `TearDown` terminates the process and kills it if needed. `Click` sends xdotool a `mousemove ... click --repeat N --delay 80 1`. `AnswerYes` splits the output of an xdotool search and then sends Return, returning true no matter what happened. Window ids travel as QStrings, and an empty string means "none". The helper it includes is still `desktop_session.h` at its old path, and it still uses the old `Start(&error)` form.

The need is consistency. The desktop tests already use a session that starts the program, gives back its main window as a number, reports failures through `Error()`, and clicks through its own calls. Two ways of driving the same X session mean two places to fix when timing or xdotool behaviour changes. So I am moving the journey onto the shared helper: the include becomes "support/desktop_session.h", and window ids become `qulonglong`, where 0 means not found. `ClickAt`, `Windows`, `Keys`, `Do` and `Geometry` replace the hand-built commands. The program's life is handed to the session through `ProgramFolder()`, `StartProgram()`, `MainWindow()`, `EndProgram()` and `ProgramOutput()`. With that, the fixture's `QProcess` and the whole `TearDown` can go.

I could keep the local `QProcess` and only swap the xdotool calls, but then this test would still have cleanup the session does not know about. A stray program could also outlive a failed assertion in a way the other tests already avoid. Letting the session own the process means one teardown path. The link-or-copy fallback becomes a shared `LinkOrCopy`, so the raw system call leaves this file.

There are edge cases to keep straight. The old `mkpath` in `InstallProgram` goes away, so I need to confirm that `ProgramFolder()` or `LinkOrCopy` creates the folder before the first binary lands. In `AnswerYes`, splitting xdotool output on '\n' always gave at least one element. Counting entries from `Windows` avoids that oddity, and returning the result of `Keys` means a failed key press is no longer reported as a success. `OpenChannelsList` must return 0 instead of an empty string, and its caller asserts `ASSERT_NE(panel, 0u)`. The check that the main window was not made anew still compares `WaitForWindow(..., 0)` with `mainWindow`, now as numbers. The double click on a row must stay a double click, so I pass the count of 2 to `ClickAt`. Whether it keeps the old delay between clicks needs a look.

Two things depend on the helper and still need checking. The final check reads only lines beginning "zentavo: " and expects each to be the stop-and-play question. That only works if `ProgramOutput()` includes standard error, where every message box is written. Also, the old stop waited up to 10000 ms for the program to finish. I should see what `EndProgram` waits for, and that it returns false when the program does not end.

No new test is needed. The journey itself is the check: stations from the playlist play one after another, a question comes before each replacement, and the main window survives. It should pass unchanged in meaning. If the session misreported standard error or window ids, this test is where it would show.